The picture viewer can only be driven with the mouse and the open dialog. Users want to press Escape to leave full screen and F11 to toggle it. They want Right, Space or Page Down to step to the next picture, as a click does. They also want to drop a picture file on the window to open it.

Today OpenfileExecute does everything in one body: it asks choosePicture for a file and, if one is chosen, sets m_dialogFileName, loads Image1, sets the caption, and continues with the stored folder and the list. A dropped file should behave exactly like a confirmed dialog choice. So I split everything after the cancel check into a public OpenChosenFile(file) and call it from both the dialog path and dropEvent. If a file cannot be loaded it throws PictureLoadError and changes nothing else. dragEnterEvent accepts only when the data holds a local file URL, and the drop uses the first such URL.

For keys, I handle them in keyPressEvent instead of adding action shortcuts, and only when no modifier other than keypad is held. Escape acts only when Fullskjerm is checked. A step is dropped while Image1 is disabled, just as a click is. The window needs setAcceptDrops and a focus policy. Tests should press each key with and without modifiers, with the image disabled, and after the pointer rule has brought the border back.